Two calls in the CLI setup of main are wrapped across several lines even though each fits on one: the --batch option registration and the UsageError call shown when no reading source is given. They are inconsistent with the surrounding one-line calls. The layout should match the project's formatting without changing any user-visible text or behaviour.

In main, most CLI11 registrations sit on one line with their help text, such as the --zones flag. The --batch add_option call instead breaks batchPath and its description onto separate lines. The fallback when anyReadingFlag is false also splits the UsageError message onto its own line. Both probably come from an earlier, narrower line-length limit. Either the formatter now joins them, or they were wrapped by hand and never reflowed. I will put each call on a single line and keep the chained ->type_name("FILE.csv")->group("Other modes") calls indented as they are.

This is formatting only. The help string, the usage message text and the option wiring stay byte-for-byte the same. I need to copy the strings exactly and not retype them. No test needs to change. A build, plus running the formatter to confirm it leaves these lines alone, is enough. If a help-output or usage-error snapshot test exists, it should still pass as it is.